Two problems come from opening the wrong kind of file, and a third from writing.

First, a file that is not a stack-up of the chosen format loads silently as an empty stack-up, and so does a binary file or UTF-16 text without a byte-order mark. Examples are a text file of another kind, or a binary. The user gets no hint of what went wrong.

Second, running out of memory on a huge file gives a bare error that does not name the file.

Third, a control character in a name, such as a line end, goes into written files unchanged. That can split a line, so the file reads back as different entries.

Loading and saving should report these cases clearly.

Today every reader is called directly as format.read. Where the callers go through it, probably all the command-line paths, a text file of another kind comes back as an empty stack-up with no error. A std::bad_alloc escapes with no path attached.

I want one place that wraps the read, and the command-line loaders, ReadInput and LoadForCheck, will call it in place of format->read. It catches bad_alloc and throws a model::FileError that names the path. After the read, if the stack-up has no dielectric, metal or via, it looks through the file with the new model::LookThroughFile. A file that is only blanks and line ends, a byte-order mark aside, is still a legitimate empty stack-up, so that case returns quietly. Otherwise it throws a FileError. The message says either that the file holds NUL bytes (binary, or UTF-16 without a mark) or that nothing in it reads as the format's name and every line was skipped.

I check emptiness after the read rather than sniffing the file first. That keeps every reader's own rules intact, and it leaves the read's text in the result, as the header promises. The scan reads the file in pieces, so a large file costs no extra memory. It stops early once both flags are known.

On the writing side, WriteStackupFile will build its lines through a new BuildOutput. That calls format.write and then model::CleanOutputLines, which replaces control characters in the lines. When something was replaced, BuildOutput appends model::kControlCharactersWrittenNote to the message, after a "\r\n" if a message is already there. BuildOutput is exposed separately so that callers who only build lines get the same cleaning.

Tests should pin down several things:
- A whitespace-only file still loads empty.
- A plain text file of another kind throws with the "every line was skipped" wording.
- A UTF-16 file with no byte-order mark reports NUL bytes, while one with its mark does not.
- A name holding "\n" writes out as one line and adds the note.